In the audio test window, Escape does nothing while a recording is running. A keyboard user who opens the test has to tab to Stop or wait out the three-minute countdown. Escape should end the recording the way Stop does: the recording is kept and offered for saving, and the change is announced. While the window is packing, Escape should say what the window is waiting for. The keyboard test that walks every dialog still treats this window as one where Escape neither leaves nor saves. It needs to expect the new behaviour so the behaviour stays in place.

In the keyboard fixture, the audio test case is marked with escapeLeaves false. The comment explains why: the window's one button acts, so Escape does nothing. For Escape the test then spins for 30 and checks that writesTo on the device has not changed. It also checks that SavingPanel::asked did not rise, failing with "Escape asked where to save" if it did. Once the window's reject stops a recording that is not yet packing, every one of those expectations is wrong. Stopping reaches the device, the window goes into packing and later closes, and a save panel is offered.

I would rather not bend escapeLeaves to cover this, because that flag only says whether the dialog goes away. I am adding a separate escapeActs, defaulting to false, so every other case keeps its current checks. For the audio test case I set the trailing values to true, true, true: Escape leaves, Return leaves, Escape acts. When Escape acts, the test waits with waitUntil until SavingPanel::asked is above its count from before the key. It waits rather than spins because the panel probably arrives asynchronously, after the stop and the archive. The "device was changed" check does not fit this path, since stopping is meant to reach the device. The "Escape asked where to save" check is also skipped when escapeActs is set.

What the test must pin down is that Escape on a running recording leads to a save offer, not silence. The Return path and the other dialogs' Escape checks must stay as they are. The packing-state announcement is not checked here. The diagnostics tests handle the discard question that now follows a cancelled save panel.